Two places that build canonical text each carry their own hand-written short-copy routine. One is the inline text buffer in the plain records code. The other is the CanonicalOut writer. The two routines differ in thresholds and in how they split short runs, so the same job is done two ways and both have to be maintained. We want a single shared byte-copy helper that both of them use, with no change to the bytes they produce.

The plain records code defines copy_ends<W> and copy_bytes in the records::plain namespace. That copy_bytes sends anything over 32 bytes to memcpy and copies runs of 16, 8 or 4 bytes or more as two overlapping W-byte moves, with both reads done before either write. Runs of one to three bytes are copied as first, middle and last bytes. CanonicalOut has a static copy_bytes of its own. It calls memcpy above 16 bytes, uses 64-bit and 32-bit word pairs for runs of 8 and 4 bytes or more, and loops over anything shorter. Both routines do the same job, which is to avoid a library call on the short pieces a canonical text is made of, but they are two pieces of code that can drift apart.

I am adding a shared core::copy_bytes and pointing Text::append and CanonicalOut's raw_at and quoted_at at it. I am not promoting one file's copy into the other's header, because neither header is a natural home for the other's caller. The local copy_ends and copy_bytes definitions go away completely, so no unqualified call can quietly bind to a leftover. Each file includes the new header. I also need to check whether CanonicalOut still needs <cstdint> for anything else. copy_block and any other users of memcpy stay as they are.

The shared helper has to handle every length correctly: zero, each boundary around 4, 8, 16 and 32, and long runs. The CanonicalOut comment promises that no bytes outside the run are read or written, and the shared version must keep that promise. A test should copy every length from 0 to a bit past 32 into a guarded buffer. It should check the copied bytes and confirm that the bytes just before and just after the run are untouched.